The data-flow pass treats every register as overwritten by a call unless the callee is a known procedure with its own summary. For calls through a pointer, calls to functions with the default convention, and calls to functions with no stated convention, values in callee-saved registers like esi and ebx are lost. A constant placed in esi before such a call is not carried past it, and writes to these registers get demoted to temporaries. The output should follow the standard x86 rule that the callee preserves these registers, so values flow across calls and writes keep their register names.

Right now a call's effect on registers is precise only when the target is a known procedure. In the "a known procedure" case of RegistersClobberedByACall, esi keeps its value across L00002000: the write stays as "__esi = 6" and the later read becomes "__edx = 6". The indirect call "( *__eax)()" and the call to bare, which has no convention, are treated as clobbering everything. So "__edx = __esi" reads a value the call is assumed to produce, and the earlier write of 6 to esi is dead and gets printed as a temporary. That is wrong for x86. Under the usual conventions the callee must preserve ebx, esi, edi and ebp. Only eax, ecx and edx are scratch.

The cause is probably the fallback for calls with no procedure summary. It should use the convention's callee-saved set instead of assuming every register is killed. When a call has no convention, or goes through a pointer, I treat it as the default convention ("_cdecl"), which has the same preserved set. I prefer this to inventing summaries for unknown callees, because the ABI rule is all the pass can honestly assume. It also matches what the known-procedure path already produces, so the two outputs agree.

The clobber side must stay as it is. ecx is scratch, so in both clobber cases "__ebx = __ecx" still reads the value left by the call, and the write of 5 before the call is still a dead temporary. Only the preserved registers change, and the numbering of the remaining temporaries shifts: the ecx write stays _t1 in the first case and becomes _t2 in the known-procedure case.

There is a second effect. In PushedArgumentsOfX86Calls, "return 3" and "return 5" already show that ebx's value was propagated, yet the ebx writes printed as _t1 and _t2. The ebx write in "a statement between the pushes" happens before the call to f. Once the call no longer kills ebx, that definition reaches the procedure exit. Because ebx is callee-saved, the procedure itself must leave it meaningful for its caller. So I also want a write to a preserved register that reaches the exit to count as live-out and keep its name, "__ebx = 3" and "__ebx = 5". The "callee cleans" case is the same, even though the write comes after the call. I still need to check that the exit-liveness code uses the same callee-saved set, so the two rules cannot drift apart.

Edge cases: the push and argument handling must not change. Those cases should keep their argument lists, and cleanup via "__esp = __esp + 8" stays where it was. eax as the call result must still not be replaced by the constant 9 from before the call. That write stays a temporary, now _t1 because the ebx writes no longer use temporary numbers.

The tests should pin down three things. A constant in esi reaches a read after an indirect call and after a call with no convention. ecx still comes from the call. Writes to ebx and esi keep their register names. The expected strings in both test groups need updating, with a short comment on the indirect-call case noting that esi survives a default-convention call.